The trader link has no heartbeat. When the front goes silent but the socket stays open, nothing notices. Orders sit unconfirmed and the user gets no word of it. The link should detect a silent front, warn the user early, and give the link up once the silence lasts too long.

Today the reader loop calls ReadFrame until it fails, and then it reports OnFrontDisconnected with a fixed 0x1001. A front that stops answering without closing the connection leaves that read blocked forever. The wait for the hello frame has the same problem. So the link needs a heartbeat frame that each side sends every interval. The reader must watch for silence and warn at one threshold, then give up at a later one. The disconnect reason should tell a read failure apart from a time-out. In this SPI header I add a virtual OnHeartBeatWarning(int nTimeLapse) with an empty default, placed beside OnFrontConnected and OnFrontDisconnected. Existing subclasses keep compiling, and the trader SPI can override it to show a message.

The timings belong in one process-wide setting, so a test can shorten both ends at once. The heartbeat frames carry no row, so Dispatch should probably drop them rather than pass them on. Reads need a bounded wait so the loop can check the clock. A front that stalls partway through a frame should still be cut off, so I set SO_RCVTIMEO to the time-out. A test should check that a silent front gets exactly one warning once the warning time has passed. It should then check that OnFrontDisconnected arrives with kReasonHeartbeatTimeout, and that a link which keeps beating never warns.